When the eKYC pages are embedded in a host application's window, tapping an empty part of a page body clears focus from any widget in the whole application, including the host's own fields. A tap should close the module's keyboard without disturbing the host, and the back key should keep working afterwards.

Today both the page body and its inner filler widget call takeFocusAway, which asks QApplication for the focus widget and clears it. That works while the module runs on its own. Embedded in a host window, though, the global focus widget can belong to the host, so a stray press inside our view takes focus from a host field. Clearing focus this way may also leave no widget inside the view able to receive key events, which could stop Escape or Back from reaching the view. Other pages do the same job in different ways: some use QApplication, some use focusWidget(), one checks isAncestorOf, and one also calls setFocus. I want a single behaviour for all of them, so I am routing every case through the page's Context and its unfocus(), which probably knows where focus should go inside the view.

Here takeFocusAway needs the pressed widget so that it can reach the right context through Context::of. I pass this from both mousePressEvent overrides, keep event->accept(), and drop the QApplication include. The same swap is needed in the searchable list, step one, step two, the contract, the success page and the text input's restart. Tests should check that a press on the page body, with a module field focused, removes that field's focus. With a host field focused, the host field should keep its focus. After either press, Escape and Back should still reach the embedded view.